The end-to-end test for killed runs waits for the held backup call by watching the simulator's request log. That log can show a call as arrived before the hold has actually taken it. The daemon can then be killed too early, which makes the test flaky. The wait should end only once the simulator really holds the call.

Today `wait_for_call` polls the request log and, with `in_flight` true, returns as soon as a call of the given method and route has status 0. That only means the call arrived. It probably does not mean the hold fault is keeping it waiting. The simulator's own test does not allow for this: it expects `held_calls()` to be 1 right after `arrived` succeeds. So `kill_now()` may run before the call is parked. Adding a sleep would just move the race. The simulator is the only party that knows when a call is held, so I will have it report this through a new control route, GET `faults/held`, which answers `{"held":N}`.

I will split the helper in two. `wait_until_held` polls that route until the body is no longer `{"held":0}`. It does not check the route, which is fine because each test sets a single hold. `wait_until_answered` keeps the log-based check for the other direction. Both keep the 60s deadline. Several other places need the same update: the service-gone faults test, the control help text, the help-listing test, and `HeldCallGoesOnWhenReleased`, which should poll for the count and then check that the route reports 1.